Find in the frame view stops with "no match" once the caret is past the last occurrence, even when earlier matches exist. Searching should wrap around. It should continue from the other end of the text, and report failure only when the text has no match at all.

Today Find works out a caret position. That is the selection end for a forward search, the selection start for a backward one, or column 0 of the top line when nothing is selected. It then walks forwards line by line with indexOf, or backwards with lastIndexOf. The scan stops at the end or start of the sequence, so a match that lies behind the caret is never reached. To wrap, I need to run the same scan a second time from the opposite end. I therefore pull both directions out into a const Search(text, forward, caret) that returns an optional position. Find then calls it again with a caret at the first or last line only when the first call finds nothing.

The old shared matchIn lambda can go, since each direction calls its own index function. I also clamp the backward start with std::min against LineCount so a caret placed at the last line cannot overrun. The caret-line rule stays as it is: a backward search on the caret's line only looks at matches that end before the caret column. The header doc comment needs updating to describe the wrap. Tests should cover these cases: forward past the last match wraps to the first, backward before the first wraps to the last, a single match is found again from after itself, and text with no match returns false.